The release build fails under GCC 12 at -O3: a maybe-uninitialized warning, treated as an error, fires in the trade-table cell helpers whenever an empty optional change value is copied. The release build needs to compile cleanly again, and the cells must still show exactly what they show today.

Right now `cell` takes an `std::optional<double> change` that defaults to `std::nullopt` and passes it into the `TradeCell` aggregate. `pctCell` takes its `pct` optional by value. When it has no value it calls `cell(key, kNone)`, so a disengaged optional is built and then copied into the result. At -O3, GCC 12 inlines this and reports the optional's payload as maybe-uninitialized. That is a known false positive, but it stops the release build. I'd rather not silence the warning with a pragma or a global flag, because that would also hide real cases.

Instead I'll split `cell` into two overloads. One builds the cell directly with `std::nullopt`. The other takes a plain `double`, so no disengaged optional ever gets copied. `pctCell` will take its optional by const reference, so it isn't copied either. The two existing call shapes, `cell(key, kNone)` and `cell(key, formatPct(...), *pct)`, resolve to the new overloads with no edits. Other callers that pass an optional as the third argument would stop compiling, so I need to check for them. A test should confirm that `pctCell` with no value still gives the none text and an empty change, and that with a value it gives the formatted percentage and that change.